When a libusb-backed board starts failing mid-session, a card client (CHostlink) sitting on top of it should see the link go closed, so later requests fail with HL_ERR_COM_CLOSED instead of hanging or acting as if the board were still there. There is no end-to-end test of this today. One is wanted so regressions in failure handling are caught.

The libusb transport tests already check that a transfer error closes the link at the com level. After an error, write and close both return HL_ERR_COM_CLOSED and the fake libusb context count drops to 0. Nothing checks that this closure reaches a CHostlink client. That is where users notice it. If the card layer keeps its own idea of "open", or its reader thread does not notice the closure, requests could wait on replies that never come. A com-level test alone would not catch that.

So I am adding a test that connects a CHostlink to a fake board and asserts is_open. It then sets the device's in_status to LIBUSB_ERROR_PIPE. It waits with wait_for until the card reports closed, because the failure is seen asynchronously on the read side, and it checks that rq_read_sn returns HL_ERR_COM_CLOSED. The test file needs to include CHostlink.h. A silent board is a different case: the link should stay open and a no-reply code is expected. That probably belongs with the other transport's tests.